Test helpers that wait for the socket server to start listening give up too soon. Both the listener check and the MCP socket client allow only a fixed number of short connect retries. On a loaded machine a slow server start makes them fail spuriously. The wait should be bounded by wall-clock time and generous enough to ride out load, with both places sharing one behaviour.

Right now `waitForListener` and the `McpSocketClient` constructor each have their own loop that calls `connectOnce` up to `connectAttempts` (600) times, sleeping 10 ms between failures. The bound is a count of attempts, so the real time it covers depends on how long each connect and each sleep take. That sounds like about six seconds, which is short when the machine is busy and the server process is slow to bind its socket. The two copies also differ a little in shape, so a change to one can quietly drift from the other. I'll replace the count with a `steady_clock` deadline of `startBound` (30 seconds). That matches the 30-second bounds I'm giving the other test waits: the settle helpers, `runUntil`, the store test's `waitForJob`, and the test store's default timeout.

I'll put the retry loop in one helper in the anonymous namespace. It returns the first fd that is valid, or -1 once the deadline has passed. `waitForListener` closes the fd and returns true, and the constructor stores the result in `fd_` through its initializer. The deadline is checked after each attempt, so at least one connect always runs, and one final attempt runs just after the bound expires before the helper gives up. The 10 ms sleep and `stallMilliseconds` stay as they are. A useful test: start a listener late, after a delay longer than 600 × 10 ms but under 30 s, and check that both `waitForListener` and the client connect. A missing socket should still return false within about the bound.